The recorder emulator's log and status answers are fixed placeholders, so the remote search window never sees anything realistic. The log is always the same four entries stamped with today's date, ignoring the archive seed and the channel count. The status answer is a 256-byte block with one byte per channel, which matches neither real status form. I want the log to follow the same seeded archive as the other searches, so runs are reproducible and vary with the seed. I want the status answer to use the real 28-byte layout with storage devices by default, plus a command-line option for the 16-byte form without them.

Today DefaultAnswer builds two of its answers inline. For kLogInfoReq it writes four 200-byte records: power, record, operation and event. Each has a sequence number, length, kind, a timestamp at midnight of the current UTC day plus a minute per entry, a text "entry N" and the configured user name, for 800 bytes in all. That date comes from a local Today helper that runs gmtime_r over archive.Now(). For kStatusInfoReq it fills 256 zero bytes and sets a 1 for each configured channel. Neither depends on the archive seed, and the status shape does not match either form the recorder really sends.

I want the log produced the same way the other archive answers already are: from the seeded archive, with the user and the channel count as inputs. I'll put the builder in its own header, EmuLog.h, next to the archive code instead of growing DefaultAnswer. That keeps the switch down to a call per case, as with MonthAnswer or EventAnswer. It also lets a test compute the expected log from the same archive and config without going through the socket. The status builder belongs in the same place. It takes the channel count and a new config flag, statusLong, which defaults to true and selects the 28-byte form with storage devices; otherwise the answer is 16 bytes. Once the log no longer uses the inline date, Today and the <ctime> include have no users left and can go. The other switch cases and the fragmenting stay as they are.

Outside this file, EmulatorConfig gets the statusLong field with a comment on both sizes. The command line gets --status-short to clear it, and its usage text needs a line. SetAnswer overrides work as before because they replace whatever DefaultAnswer would give. One edge case is a run with no archive: the log builder must still return something sensible, and the test should assert it is not empty under the fixture's archive. The channel count also has to fit whatever per-channel fields the short and long status forms hold, and that still needs a look inside the builder.

In the answers test, the log case should expect exactly the byte count the builder gives for the fixture's archive, user and channels, not a hard-coded 800. It should assert that count is above zero so the comparison means something. The status case should expect 28 bytes under the default config. A separate check with statusLong off should see 16 bytes, since otherwise the short form goes untested.